Internal C++ code inside the matchlib namespace, such as mask_window and image_window here and the grey pipeline, descriptor and FFT filter elsewhere, copies image windows by calling the library's exported C entry points img_copy_window_u8 and img_copy_centered_u8/u16. Internal callers should call an internal typed routine instead, with the same checks and results. The exported C functions must keep their current behaviour for outside users.

Right now mask_window and image_window call img_copy_window_u8 on the raw cells or pixels. That wrapper returns ML_OK when either the source or the window has zero area, and otherwise ML_BAD_ARGUMENT when src or dst is null. Otherwise it calls the copy_window template. The checks sit inside the ZYL_COPY_WINDOW macro, so the only typed way in is through the exported symbols.

I'll move that body into templates in the zyl::matchlib namespace: copy_window_checked, and copy_centered for the centred case. I'll declare them in window_copy.h and instantiate them explicitly for uint8_t and uint16_t inside the macro. The extern "C" functions then just forward to them, which keeps the exported ABI. I'm not inlining copy_window at each call site because that would lose the empty-source and null checks, and callers like GreyPipeline rely on the status. In this file the callers already guard with mask_cell_count and pixel_count, but I'll keep the checked variant so behaviour does not change. Tests should confirm identical output for windows that go past the frame (zero fill), zero-area inputs returning ML_OK, and null buffers returning ML_BAD_ARGUMENT.